On Wayland, a window whose EGL buffer has an alpha channel can show the desktop through it. The compositor uses the buffer's alpha as it is, even though every pixel the window draws is meant to be opaque. Windows should always look solid, whichever buffer format EGL picks.

Right now apply_size_and_scale sets the buffer scale, resizes the wl_egl_window when the physical size changes, and tells the compositor nothing about opacity. On Wayland any EGL config can make a window surface, so a config with alpha may be chosen. The compositor then blends using whatever alpha ends up in the buffer, and cleared or partly written alpha shows up as see-through areas. The config sorting elsewhere now puts eight-bit configs without alpha first, but that is only a preference and cannot promise that alpha is absent. So I also declare the whole surface opaque. I create a region from display_->compositor covering logical_width_ by logical_height_, set it as the opaque region, and destroy it straight away, since the surface keeps its own copy.

The region is in surface-local logical coordinates, not physical pixels, so I use the logical size rounded. I set it on every call, not only when the physical size changes, because the logical size can change while the physical size stays the same. If region creation fails, I skip the call and the window still works. A test should check that after a resize the opaque region matches the new logical size, and that a window using an alpha config does not show what is beneath it.